Packing from the page is fragile with unusual files. If a FIFO, a device, or a link to one sits where a data file is expected, or inside a training folder, packing can stall for good and block every later request. Paths with "." components or repeated entries may give odd or doubled archive entries. A task file that cannot be decrypted to a temporary place should fail the whole package cleanly. Such files should be reported as missing or left out of folders, entries should keep clean paths under the data folder, and later requests should still be answered.

Today the router's packing test fixture ends each test by calling misc_.Stop() and nothing else. If a packing request hangs on the misc worker, for example with 7-Zip or our own copy blocked on a FIFO or reading /dev/zero, that stop probably never returns and the whole test binary hangs. A hang then shows up as a stuck run, not as a failed test. Before I add tests that feed FIFOs and device links into packing, the teardown has to turn a hang into a failure.

So TearDown posts a marker task to ui::kThreadMisc and waits up to 10 seconds for it to run. While it has not run, I record a failure and kill this process's children named kArchiverName, then wait again. For that I need a helper in the test support code that walks /proc, reads each stat line, and SIGKILLs children of getpid() whose comm matches. The comm field may contain blanks, so the helper reads from the last ")". I prefer this to a fixed timeout around misc_.Stop(), because killing the archiver actually frees the worker instead of abandoning it. The package builder tests get a similar bound, and they also open a writer on each FIFO so that a reader blocked in open() is released.

The production side has to change as well. CopyRegularFile opens its source with O_NONBLOCK, so a FIFO in place of a file fails the regular-file check instead of stalling in open(). PlanPackage has to treat anything that is neither a regular file nor a folder as missing, following links, and drop "." components. The special-files test pins this down. /dev/zero given as an absolute path, a FIFO given as a relative path, an absolute FIFO used as a cover, and a relative link to /dev/zero each come back as error 1, with just that path in fileList. No upload request may reach the server. buildTrainingData over a folder holding a FIFO and a /dev/zero link uploads only set/x.txt, and a later buildLocalData is still answered, which shows the worker is free.

The path test checks the entry names. "img/./b.png" and "img/b.png" should give a single com.demo.app/2/img/b.png entry, because a path listed before under the same name is dropped. "./task.json" should be stored decrypted. The empty path should pack the whole version folder, with the task file stored as it is on disk and a file without an extension included. A copy name with a line break, "..\ncom.other", must not add a line to the list file, so another application's secret never gets in. The only entry left in that package is _lmdev.bt.txt. A training folder "models/./m" should store models/m/x.txt. Every case must leave nothing over.

The staging failure test needs a real write error without mocking the file system. I lower RLIMIT_FSIZE to 64 KiB around the call, after writing an encrypted task file whose plain text is over 200 KiB. I also ignore SIGXFSZ, so the write fails with an error instead of killing the process. Both the limit and the handler are restored straight after the call, before any expectations, so a failing expectation cannot leave them in place.

That test expects the exact answer {"code":-1,"error":404,"message":"cannot stage the task file com.demo.app/2/task.json"}. It also expects no server request, a store that is byte for byte unchanged, and an empty LeftOver(). Any partly written temporary plain-text file must be cleaned up, which the builder's staging path probably still needs a check for.